The GL input tests are flaky on a loaded machine. The pump that waits for events gives up after three seconds, which a busy machine can take just to deliver one event. The typed-text test also depends on timing. xdotool maps the Cyrillic letter onto a spare key only while it is typing, so if the test reads the key press after that mapping is gone, it finds no character on the key and fails. The tests should pass reliably however slow the machine is, and they should still fail when the events really never arrive.

Today `PumpUntil` runs `quelt::Msg()` in a loop and returns false once `SDL_GetTicks() - start` goes past 3000. `TakeMessages(atLeast)` has its own loop with the same three-second window. It drains `CurrentPlatform().PeekMessage`, keeps everything that is not `Kind::Other`, and stops once it holds `atLeast` messages. The Windows-1251 test starts xdotool in the background with a trailing `&` and then asks for at least 7 messages. Two things go wrong under load. A slow machine runs out of time before the events arrive. And because xdotool is still running, the read races against it undoing its temporary keymap.

The three-second limit was serving as an expected duration. It should only be a limit for giving up on a wait that has already failed. I will raise it to 30000 in `PumpUntil` and say in the comment that it exists to end a failing wait. A passing test still returns as soon as `done` holds, so the larger number costs nothing when things work.

I do not want a second timed loop, so `TakeMessages` becomes `TakeMessagesUntil(last)` and is built on `PumpUntil`. The count of 7 was a guess at how many messages would come, and it breaks if the platform sends one more or one fewer. A clear end marker is better. The Escape key translates to character 27, and it is the last thing typed, so the wait stops when the newest collected message is a `Kind::Char` with code 27. The predicate has to check `!messages.empty()` before looking at `back()`. One side effect is that pumping through `PumpUntil` also calls `quelt::Msg()` between peeks. That should be harmless here, but it is worth keeping in mind.

For the keymap race, the fix is not to lean on xdotool's temporary mapping at all. A small RAII class, `KeysymOnSpareKey`, gets the X11 display from the SDL window through `SDL_GetWindowWMInfo` and scans the keyboard mapping from the highest keycode down. It takes the first key whose symbols are all `NoSymbol` and binds `Cyrillic_a` to it with `XChangeKeyboardMapping`. The destructor puts `NoSymbol` back. With a key already carrying the symbol, xdotool types through that key, and the mapping stays in place until the test has read the press. I could instead hold the mapping by keeping xdotool alive longer, but that is still a timing bet, and owning the mapping removes the race.

Several edge cases need handling. If the subsystem is not X11, the window is missing, or no spare key exists, the test should say so instead of failing in some obscure way. `ok()` reports whether a key was found, and the test asserts on it with a message. The destructor restores nothing when no key was found. The `XSync` calls make sure the server has applied the change before xdotool starts. The file will need the Xlib headers, `SDL_syswm.h` and `<algorithm>` for `std::all_of`, so I need to check the includes. I should also confirm that `quelt::WindowDeviceContext()` really returns the `SDL_Window*`, because the cast depends on it.

Since the mapping is now held for the whole test, xdotool can run in the foreground, which means the `&` goes. The test should still check that "b" and Cyrillic "a" come through as their Windows-1251 codes, that Escape gives both a KeyDown with code 27 and character 27, and that collection stops at that final Escape character.